Parts of the code no longer match the project's formatting rules. Continuation lines sit one column short of the open expression, and some statements run past the column limit. The code should read as though the formatter had just been run, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test fixture, the constructor builds m_relative from the test suite name, the test name, a dash and the process id. The continuation line that appends std::to_wstring(GetCurrentProcessId()) is indented one space less than the formatter's alignment puts it, which is under the start of the expression after the assignment. Path() returns the root prefix plus m_relative on a single line, and that line probably runs past the column limit. The formatter wants the break after the "+" with m_relative aligned beneath the expression.

I'm re-indenting the continuation and breaking the long return. The tokens stay exactly the same, so the key names and paths the tests produce do not change. A one-off hand fix elsewhere would drift again, so the other files that drifted get the same pass. These are another fixture's temp-path continuation, a trailing blank line, the kRoots table, the one-line ReadBool and ReadRect bodies, and a console.Line call. No new test is needed. The existing suite running unchanged is the check.